Clearing a whole object list does the per-object handover that is only needed when one object leaves a list that stays: children get new parents and anchors are dropped one by one. When the whole list goes this is wasted work, probably noticeable on large lists. Clear should free the objects as plainly as destroying the list already does.

Today the destructor and Clear tear the list down in two different ways. The destructor pops items from the back, so objects are freed last to first, children before parents. Each control leaves its parent and lets its children go on its own. Clear instead calls Remove on the last item and only pops directly when that slot is null. Remove re-parents children and retargets anchors because it assumes the rest of the list survives. When everything is going, that handover touches objects that are about to be freed anyway. It is extra work for nothing, and probably an extra place for ordering trouble.

I'll make Clear the plain pop-from-the-back loop and have the destructor call Clear, so the two paths share one teardown. A null slot needs no special case, since popping an empty unique_ptr is harmless. The explanation that sits in the destructor today belongs on Clear's declaration in the header. A test should fill a list with nested parents, children and anchors, call Clear, check that the list is empty and nothing crashes, and then destroy the list.